The rehearsal test that checks copy keys are equal exactly when the saves are only draws expression drivers with one variable, always named "a". A key that ignored variable names, or the order in which variables are stored, would still pass. Examples are "x*a+b" with a = 1, b = 5 against the same values stored as b, a, or a formula that does not compile and keeps several variables. The random drivers should cover several variable names, two-variable formulas, both storage orders and uncompiled formulas with any number of variables. That way such mistakes fail the test.

In RandomKeyed, the DRIVER_EXPRESSION case picks one of "x", "x*a", "x+a" and "x*(". It sets nVarCount to 1 or 0 from a single "reads" flag. The broken formula reads a variable only on a coin flip. When it does, it writes one entry to Vars, named "a" with value 1.0 or 5.0. So every stored variable is called "a", there is never more than one, and a key built only from the values in stored order would be indistinguishable from a correct one. The test CopyKeysAreEqualExactlyWhenTheSavesAre compares every two of these effects by key and by save, so it can only catch what the generator can produce.

I want names and order to matter in what is drawn. I replace "x+a" with "x+b" so a lone variable can have either name, and I add "x*a+b". For that formula the variables are stored either as a, b or as b, a. A key that hashed values in order would then wrongly merge a = 1, b = 5 with b = 1, a = 5, while the saves differ. For "x*(", which does not compile, I draw zero to two variables, each named "a" or "b". This covers several counts and even duplicate names, since nothing parses the formula to prune them. Rather than a boolean, I build a vector of names, set nVarCount from its size, and append one object per name with a value from pick(1.0, 5.0). Writing by index into Vars[0] no longer fits once the count varies.

The comment above the test should also say that variables of other names with the same values are different curves. The test itself stays the same: equal keys exactly when saves are equal. Whether the key code actually distinguishes names and order still needs a look; if not, this test should now fail and point to it.